The main-window layout code keeps its own rectangle type, stored as left, top, width and height, while the forms library already has a rectangle type. Callers and tests have to add the extents by hand to find where a strip or page ends. The layout should return the library's rectangle so that edges can be read directly. Rectangles with a negative size must still be skipped as before.

Today MainLayout declares its own Rect with left, top, width and height, and a Placeable member that is true when both width and height are non-negative. Compute fills the tab strip and the page as origin plus size. The tests then check the far edges by adding left and width, or top and height. The forms library already has forms::Rect, which holds right and bottom and has Width() and Height() accessors. So I'll make MainLayout::Rect an alias of forms::Rect. Placeable can't stay a member because I can't add to the library type, so it becomes a free inline function in MainLayout that keeps the same rule, Width() and Height() both at least zero.

Compute now has to write edges instead of sizes. The strip runs from kStripLeft to otherUserLeft, and from kStripTop to kStripTop plus stripHeight. The page runs from kMargin to innerWidth minus kMargin, and from stripHeight to innerHeight minus kMargin. A window that is too small still gives a right edge left of the left edge, or a bottom above the top, so the negative-size case still works. In WebMainFrm::PlaceControls the calls become MainLayout::Placeable(...) and the sizes come from Width() and Height(). The tests should check p.tabStrip.right equals otherUserLeft, and p.page.right and p.page.bottom sit 60 inside the window. The tiny window must still be rejected, and an empty Rect{} must still count as placeable.